When the window is resized from outside, by a tiling window manager or by the player dragging its edges, the picture should still appear whole. Today the game seems to assume the window is exactly the size it asked for. Wanted: the picture drawn at the largest whole scale that fits, centred, with black around it. A window smaller than one times the picture shrinks it and keeps its shape. The pointer must land where the picture shows. The player's chosen scale must not change, and the game's next own size request should fill the window again.

My guess is that the presenting code sets the back buffer scale and the pointer scale from the requested window scale, and expects the window to be that scale times the picture. The test's numbers imply a picture of 320 by 180: 960 by 540 is filled edge to edge at 3x, 640 by 360 at 2x. When a window manager imposes another size, the back buffer probably ends up stretched, cropped or off-centre. The pointer mapping is probably wrong too, because MouseScale follows the request rather than what is on screen. I still need to check exactly how that path reads the window size.

The fix is to work out the layout from the window's actual size on every present. The scale is the largest whole number whose picture fits both dimensions, and the picture is centred in what is left. BackBufferScale and the input's MouseScale should follow that fitted scale. The other option would be to take the new window size as the player's new scale. I don't want that: a tiler would then silently rewrite Settings.Block.WindowScale and RequestedWindowScale. Once the window is released, the game's own request (the test later uses x2) should produce a window it fills again at 640 by 360.

Edge cases follow from the sizes. At 1000 by 1000, width limits the fit to 3x: the picture is 960 by 540 at offset 20, 230. At 700 by 400 it is 2x at 30, 20. At 2000 by 1100, height allows 6x, so 1920 by 1080 at 40, 10. At 960 by 540 there is no border at all. At 200 by 100 not even 1x fits, so the picture is scaled down by height to 177 by 100 at 11, 0. The back buffer scale stays clamped at 1, which the test checks as max(1, width / 320). A shrunken picture is not sampled pixel for pixel, so I can't compare it exactly.

Pointer handling has to undo both the offset and the scale. A motion event at the centre of the drawn picture should read as the layout's centre, 640 by 360 in pointer coordinates. That has to hold in the shrunk case as well, so I will allow a few units of rounding.

The test drives each size from the x5 mode through SDL_SetWindowSize and checks several things. The window really has the requested size. The back buffer and mouse scales equal the fitted scale. The stored settings and RequestedWindowScale are unchanged. The picture fills exactly the expected rectangle with black elsewhere, which the existing ExpectFilled helper covers. For the shrunk window, nothing may be lit outside the rectangle, and more than half the pixels inside it must be lit. A pushed motion event is dispatched and a frame run, and the pointer history should read near the centre. Finally, asking for x2 must fill the window again.